The IDF import dialog has several layout and behaviour problems. With eight tabs, the tab bar shows scroll arrows instead of showing every tab at once. The settings tab packs the default-height edit and the units selector onto one cramped row. The miscellaneous options squeeze a checkbox and a button side by side. The designator and package-name check lists do not lay out evenly in columns. Clearing a height cell leaves it blank instead of showing the default once the user moves away. F1 on a control that has no help topic of its own gives no useful topic, even when the surrounding panel has one.

Today PageControl1 is a plain QTabWidget with default tab styling. With eight pages in a dialog of kFormWidth, the default tab padding makes the bar wider than the dialog, so Qt falls back to scroll buttons and some tabs are hidden. I want every tab visible. I'll turn off the scroll buttons, stop the tabs from expanding, and give the tab bar a compact stylesheet with small padding and a light border. The selected tab takes the window palette and unselected tabs sit 2px lower, so the tabs still read as tabs. Shrinking the font or abbreviating captions would also work, but it would change text users already know, so I'd rather tighten the padding. That also needs the QTabBar include where the tab bar is touched.

In the height group box, HeightGrid spans four grid columns, with the height edit and the units combo sharing row 1. DefaultHeightEdit only has a maximum width of 80, so the layout can still squeeze it. I'll fix the edit at 80 and put the units label and combo on their own row. The grid then spans three columns, with column 2 taking the stretch so the controls stay at the left. The misc group has the same problem: IgnoreRegionalDecPoint gets the full first row across both columns, and ShowPartUsageButton moves to row 1, still right-aligned.

For the filter check lists, the items' grid size is never set, so the columns come out uneven. I'll add a small free function that sets the grid to a quarter of the list's width, with the width floored at 240 so a list not yet laid out still gets usable cells. The cell height is one font line plus a little spacing. I'm assuming the lists already flow left-to-right with wrapping; MakeCheckList still needs a look to confirm that. The catch is that the width changes whenever the list is repositioned, so the function must run after every setGeometry call: in BuildFilterTab, in InitSelectionLists, and in PageControl1Change when the filter tab shows one of the lists. It is declared in the header so those other files can call it. Resizing the dialog itself probably won't refresh the grid; that is worth checking.

The height grid's currentCellChanged handler only vets the new cell through HeightGridSelectCell. The row being left is never redrawn, so a height the user emptied stays blank instead of showing the default. I'll use the previous row the signal already passes and call HeightGridDrawCell(1, previousRow) before the selection check. I'll guard against -1, which arrives when there was no previous current cell.

For F1, the event filter consumes the key and FormKeyDown then asks QApplication::focusWidget(). That may not be the watched widget. And many focusable pieces, such as a table's viewport, carry no HelpContext property, so HelpContextOf returns 0. I'll capture the watched widget in the lambda and pass it into FormKeyDown. FormKeyDown will walk up parentWidget() until it finds a non-zero context. The new parameter defaults to nullptr and falls back to the focus widget, so other callers of FormKeyDown keep working unchanged.

Tests should pin down the following. F1 on a child without a context returns the nearest ancestor's context. After the filter tab is shown, each list's gridSize width equals a quarter of its width less 8, or 60 when that floor applies. Leaving an emptied height cell redraws it with the default. The tab bar has scroll buttons disabled and expanding off.